The seek benchmark reports only a total time for each seek. That total lumps together the frames replayed without pixels and the frame that is then drawn. When a seek is slow, nobody can tell which half caused it. The per-seek table should also show how much of each seek went to replaying, so slow seeks can be diagnosed.

Right now the benchmark loops over seek_order, calls director_seek_frame and director_frame, and copies director.last_seek_ms into seek_ms. That value is measured in director_draw_frame, from `began` to after gfx_finish on a jump. replay_reach runs inside that window, but its share is never recorded separately. I'll take the wall time right after the replay (or restore) and before the state save and draw. On a jump, I'll store that minus `began` as a new last_replay_ms on Director, next to last_seek_ms, which keeps the two figures consistent. Then the benchmark collects it per seek and prints a third "replay (ms)" column. The header and row formats have to widen together.

One edge case: last_replay_ms is only set when `jump` is true, so a stale value could get copied. I'm also adding a plain director_frame() before the seek loop, so the run has begun before any seek is timed. Probably that means the first seek isn't treated differently from the rest. A test could check that the replay figure never exceeds the seek figure.